An element on the duct path currently carries one flat set of fields shared by every element type (sizes, radius, flows, and so on). Its type code and type name are stored separately and can disagree. A bend's sizes are in millimetres when first entered but become metres once the bend is computed. As a result, reading a bend's inputs back depends on whether it has been computed yet. Each element should hold only the inputs of its own type, always in the units the user typed. Its type and name should follow from those inputs. The bend tests need to reflect this.

Today the bend tests read `e.Typ`, `e.NazevTypu`, `e.Druh`, `e.RozmA`, `e.RozmB`, `e.Radius` and `e.Prutok` straight off `TElementSite`. `ZadaniOblouku` written through `ZapisOblouk` leaves 500/250/150 in those fields. After `Oblouk` computes, `VzorovyOblouk` expects 0.5, 0.25 and 0.15, so the same field means millimetres or metres depending on when it is read. `NastavTyp` also copies a name out of a table into a separate `NazevTypu` string. The data-file code carries `Mm(...)` entries whose only job is to convert between the file's millimetres and the model's metres.

I am moving each type's inputs into its own value that the element holds. The element's type is derived from which inputs it holds, and `NazevTypu()` is computed from that, so the two can no longer drift. `NastavTyp` only replaces the inputs with defaults when the type actually changes. The bend's inputs stay in millimetres permanently, and the compute step converts internally. That is why `VzorovyOblouk` now expects 500, 250 and 150 after computing. I considered simply normalising everything to metres at entry, but that still forces every reader to know the convention, and the data file would keep its conversion layer. Keeping the entered values also avoids a repeated round trip through unit conversion.

The bend's `Druh` becomes part of its inputs rather than a shared field. `Popis` stays on the element itself, and the spectra (`Utlum`, `VlastniDrun`) are still checked the same way. `ExpectPoskozeneSlotyNaMezi` corrupts input slots at their limits, so it must know which input type to build. I make the input type a template argument. The branch tests change the same way, with the second flow becoming the branch flow in their inputs. Copying a `Cesta` now needs a deep copy of its elements. The data-file code probably sheds its per-field member-pointer table in favour of per-type input handling.

The bend tests should pin several things. Type and name come back through the accessors as `TypOblouk` and "Oblouk". The kind reads back exactly as entered after `ZapisOblouk`, and all four inputs read back exactly as entered, both after `ZapisOblouk` and after a full compute. The computed attenuation and self-noise spectra are unchanged. The boundary test still produces finite levels, including for deliberately damaged bend inputs.